Reloading a page that is the answer to a submitted form should first ask whether to send the form's data again. Today that question is unreliable. When the engine reports a finished load late, after the next load has already started asking for its document, the browser can judge the wrong load. It can then warn for an ordinary page, or fail to warn for a form answer. Going back or forward to a form answer that the engine shows from memory also loses the fact that it was one, so a reload there resends data silently. The warning should follow the page actually shown.

At present the interceptor keeps one flag, `m_documentPosted`, which is set from the method of each main-frame request. `BrowserPage` clears it through `forgetDocumentRequest` when `loadingChanged` reports `LoadStartedStatus`. On success, or on a failure that shows an error page, it copies the flag into `m_showsAnswerToForm`. The weakness is ordering. Load reports arrive through the event loop, so a start or finish report can land after the next document request has already overwritten or cleared the flag. The flag also carries no identity: a page shown again from memory makes no request, so the start-time reset leaves false. That is wrong when the page was a POST answer.

I want the interceptor to remember the address its last document request was for, along with the method. When asked about a given url, it answers only if the url matches and returns nothing otherwise. Since a redirect asks again, the stored address and method follow the final hop. With this, the load-started reset goes away. On a finished load, `noteFormAnswer` takes the load's url. If the request matches, the page keeps a record per history index: a POST answer is stored with its url in a hash keyed by `currentItemIndex`, and a GET removes that entry. If no request matches, the page was shown without one, so it counts as a form answer only if the entry at that index still holds the same url. Comparing the url guards against an index that was reused after new navigation cut the forward history.

The interceptor's `m_documentPosted` stops being atomic. The header comment says they are written and read on the interface thread, where the engine asks. I should confirm that `interceptRequest` runs there in the Qt version used. The header needs `QHash`, `QUrl` and `optional`, and the implementation needs `QWebEngineHistory`.

A test should pin down several cases. A POST answer, then a navigation away, then back, should still warn on reload. A GET load at the same index should clear the entry. A late finish report after the next request for a different url should fall back to the history lookup instead of taking the new request's method.